The LCD-style box drawn behind the part row's output number is hand-coded in its paint routine: fill, rounded outline, hover tint and dimmed text colour. Other LCD-style readouts should look exactly the same, and duplicating this drawing invites drift. The box should come from one shared look, with appearance and behaviour unchanged here.

Right now PartRow::OutputDisplay::paint takes the palette, reduces the local bounds by half a pixel, and fills a 3.0 radius rounded rectangle with palette.lcdFill. It strokes a 1.0 outline that is either the accent at hoverAlpha (0x99) when the mouse is over it or palette.lcdOutline otherwise. It then picks the text colour: the accent at dimmedAlpha (0x4C) when dimmed, otherwise the full accent. Those two alphas sit in an anonymous namespace in this file. That is the whole LCD look, and it lives in one widget.

I'm moving it into a shared helper, drawLcdBox in look/LcdBox.h. It takes the graphics context, palette, integer bounds, hover flag and dimmed flag. It draws the box and returns the colour the content should use. Returning the text colour keeps the dimming rule in one place as well, not only the box. Once it's done the local alpha constants can go. The helper has to keep the 0.5 inset, the 3.0 radius, the 1.0 stroke and both alpha values so nothing changes visually. Other LCD-style widgets probably need to move over to it too, which still needs a look. A test or visual check should confirm that the hover outline and the dimmed text colour are unchanged.